Deciding whether two paths name the same file is done differently in several places: some compare QFileInfo objects, others compare canonical paths. Those rules can disagree, for example on a file that does not exist yet or a link. Sidecar carrying on Save As should use the same rule as the rest of the program, so it never skips or wrongly makes a move.

Today SidecarCarry's constructor queues a move for each pair of non-empty paths whose QFileInfo objects compare unequal. The save code, the install checks and copyFileOver each use their own tests for the same question. copyFileOver's local sameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. installColoredBarArt compares canonical paths only, and MainWindow has its own samePath helper. A Save As target usually does not exist yet, and this is where these rules can differ. The carry might then queue a move that DashConfig's own check treats as a no-op, or skip one it expects.

I'm taking sameFile's logic into a shared isSamePath in its own SamePath header and calling it from SidecarCarry, DashConfig, MainWindow, the art installer and copyFileOver. One rule then governs every decision about Save As and installs. The empty-path guards stay in SidecarCarry. I still need to check whether isSamePath itself should reject empty strings, because MainWindow's old helper did. Tests should cover a target that does not exist yet, a path with a symlink or with "..", and a pair that differs only in spelling, and each should decide whether a move gets queued.